The `--json` output of the command-line tool is assembled by hand with Qt JSON objects inside each command, repeating key names and money formatting. We want the JSON results built in one shared place so that every command prints the same shape consistently, and so that other front ends can reuse them.

Right now the Output header exposes JsonMoney, which wraps Money into a QJsonValue, and PrintJson, which takes a QJsonObject and prints it indented through QJsonDocument. Each command builds its own objects. The year command keeps a Key string next to every TimelineItem, and it has a KindName switch. The reverse command has ModeKey. The household command has a PlacementName switch plus the JsonAssignment and JsonChoice helpers. Key spellings and money encoding are scattered across these files, and they stay tied to Qt.

I will make PrintJson take an nlohmann::json that formats/Result.h builds, and have it print formats::ResultText. The header only needs json_fwd.hpp, and JsonMoney goes away. Callers then pass formats::WageReverseJson, BonusReverseJson and similar. The key tables are dropped, and PlacementName delegates to formats::keys::Place. Any remaining QJson includes and the users of JsonMoney still need a look. Tests should pin down that the JSON text for each command stays as before, including null gross when equal_net is set and a null housing_loan.